Two problems with the CLI's diff command. When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, diff still exits as if the listing were complete, so a script can take cut-off output for the whole thing. Also, an option passed to diff is not reported as a usage error. Both should fail loudly with a clear message and a non-success status, the same as the other commands.

Right now RunDiff makes a QTextStream on stdout, streams each DifferenceLine into it and then flushes. Nothing checks whether the writes actually reached the output. Argument checking is just a count of options.Arguments against 2. That means an unknown option such as -x is taken as a file name, or it turns into the generic "diff needs A.tvr B.tvr" message. The other commands are switching to the shared CommandFiles for argument checking and PrintOutput for output, and diff should do the same.

With CommandFiles, an option becomes "diff: unknown option …" and a wrong number of files keeps the current message. Either case returns kExitUsage. I collect all the lines into a single QString and hand it to PrintOutput once, so the check covers the whole listing. If printing fails, that status has to come back before the difference-count message. Otherwise a broken pipe would end up reported as "differences found". When there are no differences, PrintOutput gets an empty string, and that should still succeed.

Tests should check three things. An option is rejected with usage status. Output that can't be written gives status 2 rather than kExitFailed. Differing files still exit kExitFailed and write the count to errors.